The quick-window toolbar button does nothing today. It stays greyed out because its window was never built. Users want it to fold the main window into the compact quick-window mode, with buttons to go back, minimize or close, so the tree stays at hand without the full window.

In MA_Command the toolbar IDs are dispatched one by one. IDT_SEARCH opens the search dialog and IDT_CLOSETREES resets the right pane before collapsing the tree, but IDT_QUICKWIN has no case. The button was also kept disabled as unbuilt. Now that the quick-window module exists with QW_Enter, I only need to route the command to it. I do that in the command handler rather than in some separate path, so the menu, accelerator and toolbar all get the same behaviour.

Like IDT_CLOSETREES, I call MA_ResetRightPane first, so no card or edit view stays half-shown while the frame, menu and toolbar are stripped. QW_Enter already returns early when quick mode is active or there is no main window, so a repeated click is harmless. The caller also has to include the quick-window header. Tests should expect button 2008 enabled from the start and drop the "window is not built" assertions.